When a batch run of colormatch is interrupted with Ctrl+C, or sent SIGTERM or SIGHUP, colormatch dies at once. The engine processes it started can be left running on their own. Each engine that does end is also reported as a failed image, even though nothing went wrong with that image. A stopped run should instead end every running engine and wait for them to exit. It should start no new ones and should not count the interrupted images as failures. It should then exit with status 128 plus the signal number and a message naming the signal. Output files must stay untouched, with no temporary files left beside them.

Today runEngineJobs starts jobs up to the concurrency limit and runs a local QEventLoop until every job has ended. Each finished process goes through onEnded, and startMore refills the free slots. Nothing watches for stop signals, so SIGINT, SIGTERM or SIGHUP take the default action and end colormatch immediately. The QProcess children are never terminated. A Ctrl+C in a terminal also reaches the engines through the process group, so some of them end abnormally, and any that end before colormatch dies are handed to onEnded and reported as failures of their images.

Catching the signals can be done with the helpers startCatchingStopSignals, stopCatchingStopSignals, caughtStopSignal and stopSignalName. According to their header comment, they note the signal and make a descriptor readable. A signal handler cannot safely touch Qt, so I'd watch that descriptor with a QSocketNotifier whose handler only calls loop.quit(). The actual cleanup happens after loop.exec() returns, in ordinary code. I'd wrap the start/stop calls in a small RAII struct so that the signals are released on every exit path, including the throw. When the descriptor is -1 there is nothing to watch, and the notifier is skipped.

Once stopped, each process still running gets terminate() first, so an engine can tidy up. If it hasn't finished within 3000 ms it gets kill() and an unbounded wait. Then I throw UserError with 128 + signal and "stopped by SIGxxx; the running engines were ended". Edge cases include a signal arriving before the loop even starts, so I won't enter exec() if one is already caught. startMore must also refuse new starts once stopped, and onEnded must be skipped for engines that end after the stop. The header comment for runEngineJobs needs to describe this behaviour too.

A test should run colormatch with a shell-script engine that writes its pid to a file and then sleeps. For each of SIGTERM, SIGINT and SIGHUP, it sends the signal once an engine has started. It then checks a normal exit with code 128 + signal, the "stopped by SIG" message, and that no recorded engine pid is still alive. Finally it checks that the output directory holds only the old chelsea.png with its contents unchanged. Because it relies on signals and a shell script, the test is POSIX-only.